The simulated module keeps only the last reply it gave. Tests and tooling cannot see which requests actually reached it, or in what order. The simulator should record the requests it hears, oldest first, and let callers read them back. That makes sequences checkable.

Right now SimServer::Serve counts each request through the Served guard. Under lastMutex_ it only keeps last_, so LastReply is the sole thing a caller can look at afterwards. The requests themselves are gone once Serve returns. A test that wants to assert what the host sent has nothing to inspect. I'll append each request to a new heard_ vector at the top of Serve, under the existing lastMutex_. That means it is recorded even when the module is silenced by stopAfter or later drops its reply. RequestsHeard returns a copy under the same lock, which is fine because Serve may run on another thread.

To keep memory bounded on long runs, I cap it at 10000. Erasing from the front of a vector is linear, but at that size it is cheap enough, and I'd rather keep the code simple than switch to a deque. The header needs the declaration and the member. A test should send a few requests and check RequestsHeard returns them in order, including requests received after stopAfter.